Large drawings whose faces share corners exactly but come in scattered order get mistaken for faces written each on its own, so they are joined within nearCorners instead of exactly. The choice should depend on whether corners truly differ by rounding, not on face order.

Today sharesFewCorners joins the first 1024 faces exactly and reports true when that leaves more than 2 * sample + 1 points. The idea is that each face shares at least one corner with the faces before it. That only holds when faces come in an order where neighbours follow one another. A well-joined mesh in scattered order also leaves most of its first faces with corners of their own, so it wrongly takes the near path. The check also ignores nearCorners entirely.

I want to count directly, over the same sample, how many corners land on an earlier corner at the very same place and how many land only within tolerance. Near-only winning out means per-face rounding. To sample the same way joinFacesNear joins, I pull its loop into a shared helper that takes a face count and also counts same-place hits. joinFacesNear then calls it for every face and keeps its leaveOutRepeats step. Drawings of 1024 faces or fewer still return false. Tests should cover a shuffled, exactly shared mesh over 1024 faces (false), separately rounded faces (true), and a small drawing (false).